The catalog file check only validates each ephemeris line's fields on its own. A planet table whose rows are out of time order, or have a gap longer than half a day, passes the check. Lookups need every instant in the table's span covered, so such a table should be rejected, with the file and line named.

Right now Katalog_Datei_Pruefen reads each data line, passes it to Zeile_Pruefen, counts it, and prefixes any Konvertierungs_Fehler with the path and line number. Nothing compares rows with each other. A row is used within a quarter day of its time, so two rows more than half a day apart leave instants uncovered, and a row that goes backwards breaks the ordering. For the Ephemeriden format only, I read each row's Julian Date with Ephemeriden_JD and keep the previous one. From the second row on, I require the new JD to be greater than the previous and at most 0.5 after it. Otherwise I throw Bereichs_Fehler, because this is a range problem and not a conversion error. I build the "path, line N: " prefix once per line so both errors share it. The row check runs after Zeile_Pruefen, so a malformed JD still fails as a conversion error first.

I update the header comment to describe the new error. A test writes a small temporary file to pin down the edges. Rows exactly 0.5 apart count as 2. A gap of 0.501 must throw, and so must a second row earlier than the first.